A particle channel stored with the grid codec (methods 2 and 3) can declare a decoded size far beyond what its few stored bytes could justify. Today that full size is allocated before decoding starts. A tiny hostile cache can therefore force huge allocations. Such channels should fail to decode up front, and ordinary channels should still decode as before.

In PGroup::decodeLocked, methods 1 and 4 already have their decodedBytes checked against the stored size by inflatable(), which caps expansion at kMaxInflateRatio plus slack. Methods 2 and 3 skip any such check and go straight to slot.data.SetSize(decodedBytes). The grid codec's constant zones really can expand without limit. A short constant-zone record can claim hundreds of millions of particles and still be "valid". Because of that, I can't reuse inflatable() with its small slack. I'll add a separate check that allows a fixed allowance (64 MiB) plus 1024 times the compressed bytes. The fixed allowance matters because ordinary small grids still compress to a handful of bytes. The check fails the decode before SetSize runs.

The grid-frame side gets a matching budget, and the file reader gets matching per-file claims. Tests should cover both methods 2 and 3. A 200-million-particle constant zone has to make decompressChannel return false. A 100000-particle one has to decode, and its last value has to read back as 1.0.